When the target reader fails to come back from its restart, but some other reader on the bus is held by another program, the upgrade is reported as "back from its restart, but another program holds its lock" instead of a reconnect timeout. The manager only counts held readers and cannot tell which one is held. The held reader should count as the target only when it really is that reader, so the user sees the right cause.

Today reconnectTimeout in FwUpdateMgr decides "held" from m_readersHeldElsewhere > 0. That means any held reader on the bus makes a stay-away target look as if it came back under another program's lock. The fake transport matches this. When the reader comes back while m_backHeld is set, comeBack posts the trouble callback with a hard-coded held count of 1 and records nothing about which reader is held. Identity is the missing piece. The lock name is the one thing a held reader still shows, and the device layer builds it from HID_UNIQ. So the transport interface gets a per-device lockName and a list of heldLockNames, and the manager reads the list before it takes its DeferringLock, because transport calls run unlocked. The manager then checks whether the target's lock name appears in that list. If the target has no lock name, it counts as not back.

In the fake, the lock name is built from the serial, lowercased under the same "hid#vid_3c5d&pid_4a21#" prefix that the test's LockHolderProcess uses. A held comeback and a new plugHeldElsewhere call both go through one helper that runs under m_mutex. The helper appends the name and posts the real held count, so the Connect page still counts every held reader. The real transport wraps GetLockName and HeldLockNames. A test should cover this case: another held reader, say SNL0002, is on the bus and the target is unplugged at its first reset. The attempt must end with SW_RECONNECT_TIMEOUT and "Reader failed to reconnect", not the lock-held message, and getReadersHeldElsewhere should still be 1.